When a build enumerates columns, the similarity tests against results, played columns and sextets run on every finished column. They are checked subset by subset, which makes them a costly step. The check should be settled once per five fixed balls for every possible sixth ball, with the same answers as the per-column test, including for records that repeat a ball.

Today SubsetIndex::sharesWith tests one column by looking up each of its k-subsets against the marked ranks, and the evaluator calls it from passesRest for each of the three similarity indexes. In an enumeration that fixes five balls and tries each sixth, the same work is done again for every candidate. The comment says a candidate takes 15 look-ups. I can instead keep a table, indexed by the rank of a (k-1)-subset, that holds the mask of balls completing a marked k-subset. The five's own (k-1)-subsets then answer every sixth ball at once: ten look-ups, taken from a second PlaceSubsets over five places. That needs placeSubsets to accept n other than 6. If some k-subset of the five alone is marked, every ball is an answer.

The table only pays off when it is small. When it is too big I leave it empty, and answersPerFive reports false. The evaluator keeps such indexes on the per-column path. The test expects this to happen for k = 6 on both games and for k = 5 on the 90-ball game. For the rest, the evaluator intersects ~sixthBallsSharing into sixthBalls, and it also checks them first in passes. A test should compare sixthBallsSharing with sharesWith on the full six for every k and both games, with records holding a repeated ball, and should pin down when answersPerFive holds.